The queues that carry events between the client's threads can now refuse an event when they are full, and the enqueue call reports whether it was accepted. In the per-screen session code, several places still post events or control messages and ignore that answer. A reader cannot tell whether ignoring it is a deliberate choice or an oversight. Each such call site should make its choice visible and explain why dropping the answer is acceptable there. Where the session's send helpers already answer true, they should keep doing so, so the loss of one message does not change session behaviour.

Today the session's `work()` ends by posting a screen-session-finished event to the proxy and ignoring the result. `sendPlay`, `sendEncodingChangeRequest`, `sendSetup`, `sendStatRequestAck` and `sendStats` each pass a message to the proxy's `sendControlMsg` and then return true without looking at anything. Until now `sendControlMsg` returned true whenever it queued onto the control sender thread. It only answered false on the early path that logs and bails out. Once the sender's queue can refuse, `sendControlMsg` should return the queue's answer. That gives it a meaningful result which every caller here drops without comment. The enqueue calls probably also become results the compiler warns about when they are discarded.

I could propagate the false through the session helpers, since they already return bool. As far as I can tell nothing that calls them acts on the answer, but I still want to check each caller. Changing them to return false would also change behaviour for no gain. The queue already logs a refusal with the sender's name and the event type, never the message text, so the refusal is not silent. So I keep every helper returning true. I discard the enqueue result explicitly with a `(void)` cast and a short comment saying that the refusal is logged by the queue and that no caller acts on it.

The finished event in `work()` needs a different justification. If the proxy's queue refuses it, the session is not leaked. The proxy's end phase posts a finished event to every remaining session and then stops and joins them regardless. The comment should say that the proxy still joins this session at its own end. `sendStats` passes false for logging, unlike the others. That is unaffected, because the refusal log comes from the queue, not from the message's log flag.

The same treatment has to reach the other callers of `sendControlMsg` and the session `addEvent` calls in the proxy, including resync, the VH requests and the routing and dispatch paths. Routing can actually return the answer where its caller uses it. A test should fill the control sender's queue and then check three things: `sendControlMsg` returns false, each session send helper still returns true, and exactly one refusal is logged without the message text. A second test should check that a refused finished event from `work()` still lets the proxy's end phase stop and join the session.